Text taken from handheld requests goes into log lines and error replies at whatever length it arrives. A huge uid or payload can blow up a log line. Such text should be capped at a fixed byte limit. Any cut must not split a multi-byte UTF-8 character, and it should note how long the whole text was, so the logs stay readable.

The month-log module has AppendLogFile and nothing that bounds text before it lands in a line. The dispatcher is about to refuse unregistered devices with a message that echoes the uid, and that uid comes straight from the request. I want one helper that returns the text unchanged when it fits within a byte limit. When it doesn't fit, it keeps the bytes up to the last whole character and appends "...(N bytes)", where N is the full length. The default limit is 4096 bytes, and callers can pass a smaller one. The uid message uses 64. To find the boundary, I step back from the cut while the byte there is a continuation byte (10xxxxxx). This needs no full UTF-8 decoder, and invalid input still ends up cut somewhere.

The test should fix these cases. Text exactly at the limit is untouched. One byte over gets cut. A three-byte character straddling the limit is dropped whole, for "ab中" at 3 and "中文" at 5. The suffix names the original byte count. The default limit should be checked on a 5000-byte string.